The schedule dialog refuses OK on a stored event whose place or notes (or another field) was empty when it opened, such as an imported event. The player cannot change or save such an event without inventing text. Stored events should be able to keep a field empty that was already empty. A field the player clears, and every field of a new event, must still be filled.

Today accept() reads each field through stored_.Value and rejects the form if who, time, where or notes is empty. It then calls Missing with a prompt and moves focus to that field. The check does not distinguish a new event from a stored one. So an event that came in with no place or notes can never pass OK, even when the player touches nothing.

The dialog has to remember whether it is editing a stored event. Build already receives a stored flag, so I set an editing_ member from it. In accept(), a field then counts as missing only if it is empty and it was not already empty in record_ on a stored event. I compare against record_ and not stored_ because record_ holds the event as it opened. A test should pin three cases. A stored event with an empty field saves. Clearing a filled field on a stored event is still refused. A new event with any empty field is refused. The changed_ computation stays the same.